Two status-block test fixtures each carry their own copy of the teardown check that fails a test when it leaves shared-memory status blocks in /dev/shm and removes them. The check should exist once and be shared, so that every fixture behaves the same and any fix lands everywhere.

In TearDown, StatusBlockTest builds a name prefix from StatusBlockName(Prefix()) and drops the leading slash. It then walks /dev/shm. For every entry whose name starts with that prefix, it calls ADD_FAILURE naming the entry and shm_unlink on "/" plus the name. StatusBlockProcessTest has the same loop word for word and differs only in its Prefix(). That kind of duplication drifts: a fix made in one copy gets missed in the other. The relay tests are getting their shared fixture pulled out in the same pass.

I am moving the loop into a helper under the tests' support directory, FailOnStatusBlocksLeftBehind, which takes the fixture's prefix. Each TearDown becomes one call. A plain function fits better than a shared base fixture because the two fixtures share nothing else and keep their own Prefix(). The helper must still report every leftover and still unlink it, so one failure cannot leak into later tests. A test that deliberately leaves a block behind should still fail with the name in the message.